Two behaviours of a data stream need fixing. First, when a frame is larger than the buffer it lands in, BUFFER_INFO_DATA_SIZE reports the full frame size instead of the bytes actually written. Some consumers read DATA_SIZE bytes from the buffer base without checking IS_INCOMPLETE, so they read past the end of their own memory. DATA_SIZE should never exceed what the buffer holds. Second, closing a stream leaves its NEW_BUFFER event registered with a live handle. Reopening the stream then refuses a new registration as resource-in-use. The event should end with the opening it belongs to, so each new opening can register its own.

Today an oversized frame delivered into a small buffer reports SIZE_FILLED as the buffer size but DATA_SIZE as the whole frame; the C-interface test currently expects kSize + 10. The flags IS_INCOMPLETE and DATA_LARGER_THAN_BUFFER already tell the consumer the frame was cut. Reporting the untruncated frame size as DATA_SIZE only invites consumers to read beyond the memory they announced. That the frame was larger is still signalled by DATA_LARGER_THAN_BUFFER, so clamping DATA_SIZE to the written bytes loses nothing a careful consumer relies on. In this test that means DATA_SIZE equals kSize, matching SIZE_FILLED. Other tests probably need the same expectation, and a test covering buffers just above, equal to, and below the payload would pin that DATA_SIZE is min(buffer, payload).

On close, the event today survives: EventGetInfo on the old handle succeeds and GCRegisterEvent on the reopened stream fails with GC_ERR_RESOURCE_IN_USE. I could keep that and let the new opening reuse the old event. But then the event outlives the opening that owned it, and its handle stays valid across openings. Tying the event to the opening is cleaner. Closing should close the event, so a waiter gets an abort ("Event closed by parent."). It should also drop the handle from the handle map and leave the reopened stream free to register a fresh one.

The C-interface test should then expect EventGetInfo on the stale handle to return GC_ERR_INVALID_HANDLE with "Unknown hEvent". It should also expect GCRegisterEvent on the new opening to succeed and hand back a handle different from the old one. Anything that assumed the event carried over after a close also needs updating, including the stress test that closes and reopens streams, so each reopen registers its own event. The test's name should say that event handles die too.